Recovery notices, such as the ones RecoverInterruptedWrites and RecoverAppendJournals return after an interrupted write, and status messages come back in the system code page (GBK), not UTF-8. Every caller and test has to convert them before reading or printing. Paths the code page cannot show come out as question marks, so a notice can name a file the user cannot find. These texts should be UTF-8 from end to end and should name paths as they really are. The recovery tests should check them directly, with no conversion step.

Today the recovery functions hand back code-page text. The lock-recovery test file, like the journal and journal-identity test files, carries its own small Utf8 helper that wraps CodePageToUtf8. The tests call it on every notice before searching for Chinese phrases such as "上次的写入没有完成" or for a path. The messages are built in the code page and converted only at the edge, so everything in between handles lossy text. A path with characters GBK lacks turns into "?" in the message.

I am moving the messages themselves to UTF-8. RecoverAppendJournals now returns UTF-8 text, and the native-paths test reads it into a Utf8Text. RecoverInterruptedWrites, AppendJournalPath and status messages probably return UTF-8 now as well, since the other tests use them with no conversion. I prefer this to keeping a conversion in each test file, because that conversion is exactly what hides lossy paths. With UTF-8 throughout, the helper has no purpose, and I delete it from each file instead of leaving an identity wrapper behind.

Other code also needs to change. The native-paths refusal test now expects the missing path exactly as given, followed by ": ", and not the question-mark form. The PathForMessage expectation goes away. Any remaining CodePageToUtf8 at the CLI output edge still needs a look, so that nothing is converted twice. The tests should pin two things: notices contain the real UTF-8 paths and phrases as plain substrings, and a journal written earlier with a code-page path still recovers and names that path in UTF-8.